Spreadsheet exports write every cell as text. Dates such as birth and registration dates, and money such as the per-currency employee balances, end up as strings like "₺ 250.00" or "11/12/2026". Someone opening the workbook cannot sum a balance column or sort by date. Those cells should be real numbers and real dates, so the spreadsheet can calculate and sort with them. They should still look the way the program shows them, with the currency symbol, two decimals and the date pattern. A missing or invalid value should give an empty cell, as it does now.

Today the workbook writer only knows text. A cell has `text`, `bold` and `centred`, and `writeRows` passes every non-empty cell to `worksheet_write_string`. `Formats::of` caches one format per bold/centred pair, keyed by a small int, and gives no format at all to a plain cell. So the employee list has to turn its dates and balances into strings before they reach the writer. A spreadsheet then treats them as labels, and that is the cause of the problem: the numeric value is lost before the writer ever sees it.

The cell needs to carry a typed value. I will give `WorkbookCell` an optional number, an optional date and a number-format code. I considered a single variant value, but separate optionals fit the aggregate initialisation that callers already use, such as `WorkbookCell{text}`. A small `writeCell` helper chooses the call. A number goes to `worksheet_write_number`. A date goes to `worksheet_write_datetime`, with an `lxw_datetime` built from year, month and day and the time at zero. Anything else stays on the existing string path, keeping the `leftChars` truncation to `kMaxCellChars`. The skip condition in `writeRows` must change as well. Right now it skips any cell whose text is empty, and a number or date cell has empty text, so it would be dropped.

The number format has to become part of the format cache. Two bits are no longer enough, so the key becomes a string: the bold/centred bits, a tab, then the format code. `of` must also stop returning null for a cell that is neither bold nor centred but does have a number format. When a format exists, it gets `format_set_num_format`.

The callers should not write format codes by hand, so I will add three constructors. `money` rounds to cents, because that is what `Formating::money` shows, and stores the double. For a currency it recognises, it uses the format symbol then "#,##0.00", and for negatives "-" then the symbol then the same pattern, so the sign comes before the symbol as the program prints it. An unknown currency gets no format and shows the plain number. `plainMoney` matches the employee list's existing style: symbol, a blank, two decimals, no grouping, with the minus after the symbol. An unknown currency falls back to its code as the label. The symbol goes inside double quotes so characters like ₺ or $ are taken literally. That only works because no symbol contains a quote, which I will note in a comment. An invalid amount returns an empty cell. `day` turns a Qt pattern into a spreadsheet code by changing `M` to `m`. The day and year letters already match. Lowercase Qt minutes do not appear in these day-only patterns, so the change does not clash with them. An invalid date returns an empty cell.

Other places need to follow. `appendTexts` should rely on a free `textCells` helper, so a row builder can mix text and typed cells. The employee export will build its row as a `WorkbookRow` and use `day` for its dates and `plainMoney` for its balances. `Formating` probably needs to expose its date pattern on its own, so other reports can reuse it for `day`.

Tests should read the produced XML. The style check has to collect `numFmts` and map each `cellXfs` entry to its bold, centred and format code. Tests should then confirm that money cells hold numeric values rounded to cents with the expected code, including a negative amount and an unknown currency. They should confirm that date cells are serial numbers with "dd/mm/yyyy", that invalid inputs give empty cells, and that bold text cells still get their own formats.